Some source files don't match the project's formatting style. A few calls run past the column limit, and some wrapped argument lists are indented inconsistently. The code should be reformatted to the house style, with no change in behavior, so that future diffs stay clean and a formatter check passes.

In GameStatistics, the lambda argument passed to PresentStatistics in Show is indented deeper than its opening parenthesis. The host_.Ask call in Reset runs past the column limit on one line. The Changes signature is wrapped even though it fits on one line, and its continuation is misaligned. Profiles::OfferToSend has the same long-line problem with its Ask call and a trailing return on the same line. Its includes are also out of alphabetical order, with the scoring header sitting before the highscores one. These look like the usual output of a clang-format pass, so I'll reformat to match rather than tune the style rules to fit the current code.

Nothing semantic changes. The arguments stay the same, the early returns stay in place, and so does the include set. The reorder is safe only if no header depends on include order, so I still need to check that it compiles. Running the formatter over the rest of the project will probably turn up more files like these. The only meaningful test is that the formatter check reports nothing and the existing tests still pass.